Today, getting the output choke's terminals on the inductor board means passing its net and part names to m_part_terminals, even though the inductor board store already holds both names. Callers should be able to look up the choke's terminals from just the engine and the model record, with the store's names used. This avoids names being copied at each call and drifting apart.

Right now m_part_terminals takes the engine, the params and explicit net and part names. It looks up the net node and the part's inner node and returns a PartTerminals. The resistance is the value_overrides entry for the part, or 5.0 if there is none, and the result is nullopt if either node is missing. The inductor board store already exposes m_part_net_name and m_part_ref_name. So I am adding an overload without names that forwards those two names. The same pattern of store-defaulted overloads is being added for the fast board in FastStage and RtFastModel. This is better than defaulted string_view parameters because the header stays free of the store include. The forwarding overload needs the inductor_store header in the source file.

Tests should build assemblies C and D on the inductor board and check several things. The net node must equal the store net, and the part node must be the part name plus "_m". The resistance must be 5.0 without an override and follow a record override such as 12.5. An engine that knows neither name must yield nullopt, not an error.